The receiver link cannot run on its own. It only reacts to devices once a global "app ready" flag in the shared application state is set. It has no way to stop listening or to give the receiver back, and a new receiver can inherit battery readings from the one before it.

The link should need only the receiver's identity. Callers should be able to start and stop it explicitly. Stopping should release a held receiver and silence further events. Starting while a receiver is already held should keep it. Battery state should reset when a receiver is unplugged or a new one arrives.

Right now ReceiverLink is built from a HidController and a const AppState&. It decides whether to ignore device events through an Ignoring() check, which is probably tied to state.AppReady. The tests show this: to keep a plugged receiver from being taken, they set state.AppReady to false, plug, set it back to true and call Start. So the link depends on the whole application state just to read the VID/PID and one readiness flag. It also has no path back to "not holding anything" except an unplug. That makes it awkward to host the link inside a self-contained device component, and the hidraw tests are already moving in that direction.

I'm replacing the AppState dependency with a ReceiverIdentity value. The gate becomes the link's own listening flag, with Start and Stop pairing up. A global flag would just move the coupling somewhere else, so I'm not keeping one. Stop has to check a held receiver in and emit Detached, so a private Release routine serves both unplug and Stop. A destructor is needed too, so that a link going away does not leave the device checked out.

There are edge cases to get right. Start on a link that already holds a receiver must not enumerate again and steal or double-attach. It keeps the current receiver and Attached fires only once. After Stop, an unplug of the old device must produce no second Detached. Stop also has to leave the device truly checked in, or a later plug could find it stranded. There is also a battery edge. After unplug, charging must stop. After a fresh arrival, the value must go back to unknown (-1) with the "BatteryStateNone.bmp" image instead of showing the old receiver's 230. That reset probably belongs to whatever listens to Attached/Detached, and that needs a look.

In this test file, the fixture now hands out link as a plain pointer rather than an owning smart pointer. It probably comes from a DeviceLink owned by the fixture, which also exposes battery. The connects lose .get(). The includes switch from app/default_identity.h to device/receiver_identity.h and hid/hid_controller.h. Everywhere the old tests toggled AppReady, they now call link->Stop() and later link->Start(). Other test files follow the same pattern: the hidraw tests construct links from ReceiverIdentityOf(state.Settings) and drop the AppReady setup.

The tests should pin down four things. Nothing is taken while not listening, and Start's enumeration takes the receiver. Start while holding keeps the same device with one Attached, and after unplug a replug is still taken. Stop emits one Detached, leaves the device not checked out, and is followed by silence on unplug. Finally, feeding 0x75 battery reports sets 230 and charging, unplug clears charging, and a new receiver reads -1 with the "none" image.